Command entry points and the run state are mixed into the library headers. The bookmarks header declares the -b, -ba and -br command handlers and depends on the run state, and the scan commands reach back into the whole run. Pull the command layer out so the bookmark, selection and scan code stays free of per-run state. Configuration loading should also happen only in the driver, once per run.

The bookmarks header today holds two kinds of things. One is plain functions over a BookmarkList, such as writeBookmarks and matchingBookmarks. The other is listBookmarksCommand, addBookmarksCommand and removeBookmarksCommand, which take RunState and a pattern or argc/argv. Only those three need tree/run_state.h. So anyone who wants just the bookmark data model drags in the whole run state.

The scan, views and jump entry points are moving into a command directory next to run_state.h. The bookmark command handlers belong there too, in their own bookmark_commands header, which the driver includes in place of select/bookmarks.h. Here I drop the three declarations and the run_state include, and keep the data functions. The definitions and the comments on them, including the ErrorReported contract with the file-error status, move with the handlers. This file's source probably still includes run_state.h for those bodies, so that needs a look.

Any other file that got RunState through this header has to include it directly. The build will catch those. A test should check that -b, -ba and -br still behave the same, and that a failed add still names each directory on stderr.